When a stock history download from iFeng comes back as a chunked reply and the connection drops partway through, Qt often finishes the reply without reporting an error. The download dialog then receives a truncated body. If that body already holds a few complete bars, it can be written over the stock's stored history, so good data is replaced by a partial copy. A broken-off download should store nothing for that stock and leave any existing history file untouched. The other stocks in the same run should still download and be stored as usual.

The dialog test currently covers three kinds of reply. There is a normal iFeng body with one bar, an HTML error page for 000002, and an error status for 000004 whose older stored file must survive. It does not cover a body that stops midway but looks like a success. That is the case Qt produces when a chunked answer is cut short. The server helper now has a chunkedCutShort reply for it: 64-byte chunks, 70 bytes each on the wire, closed before the last chunk.

The root cause is in how the iFeng source decides to store a body. It stores whenever parsing yields bars, the cache directory is set, and the code is usable as a path. A cut body that contains two whole bars parses into bars, so it gets saved. The fix in the source is to store only when the bar array both opens and closes. When caching is on and the array is not closed, the source returns no bars at all. This file's job is to prove, at the dialog level, that such a reply leaves the stored history alone.

To cut inside a later bar, the body needs several bars. I'll change ifengBody to take a list of dates and build one bar per date. The single-date form stays and forwards a one-element list, so the existing expectations for 600003 and the others keep comparing against the same text. For 600005 I'll serve three bars and cut after four chunks on the wire, 70 * 4 bytes. The comment places that inside the third bar, so the first bars are whole but the closing "]]" never arrives. Before the run I'll write "old history of 600005" to data/dl/600005, the same way the 000004 case does. Afterwards I'll check that the file still holds exactly that text.

Adding a fifth code to the dialog changes the progress sequence. With four codes the expected values were 40, 60, 80, 100. With five they become 33, 50, 66, 83, 100, which fits steps of one sixth with the integer part kept. Requests are currently expected in reverse order of the codes, so code=sh600005&type=last comes first.

One complication: Qt itself may send the GET again when a chunked answer breaks. A strict sequence of queries would then be flaky. I'll remove duplicates from the asked list before comparing. That still pins each stock to being requested, in the expected order. The lower-level history tests allow between one and three requests for the same reason.

The list of stored files gains 600005. That is not because anything new was stored; the old file is still there. The content check is what separates "kept" from "overwritten". The test must show three things for 600005: its old file is unchanged, no partial body replaced it, and the other stocks' outcomes are exactly as before.